Port-pin warnings from the main window are written to standard error by a private inline lambda with its own "velmorit: " prefix format. Other places that report to standard error should produce identical output, so this window should use the project's common reporting path rather than its own copy.

Right now userPortLookup hands PortLookup::numbered a lambda that calls std::fprintf on stderr with "velmorit: %s\n" and qPrintable(message). That is the only reason this file includes cstdio. It duplicates a formatting rule that probably lives, or should live, in one shared place, so a change to the prefix or encoding would have to be repeated here. I want to pass a shared function, sayOnStandardError from StandardError.h, directly as the callback. That drops the lambda and the cstdio include. I prefer this over keeping a thin lambda that forwards to the helper, because the signature should already take a const QString& and fit the callback type.

I still need to confirm that sayOnStandardError exists with a compatible signature. I also need to check that it keeps the same "velmorit: " prefix and trailing newline, so the user-visible output does not change. The callback parameter of PortLookup::numbered must accept a plain function pointer. Any test should pin down the exact line written to stderr for a given message, including the prefix and the newline.